When the thread pool has no work, its worker threads do not sleep: they keep polling for jobs and yielding, so an idle pool burns CPU on every core. The caller of a parallel loop does the same while it waits for the last index to finish. This wastes power and, now that the stage's jobs may briefly wait on each other, spinning threads take time away from the threads doing real work. I want idle workers and a waiting caller to block until there is something to do, while loops, pool shutdown and exception reporting behave exactly as before.

Right now `workerLoop` loops while `running` is true, calls `getJob`, and calls `std::this_thread::yield()` whenever the list is empty. The tail of `newLoopJob` is the same busy wait: it runs jobs itself when `getJob` returns one, and otherwise yields until `completed` reaches `n`. Shutdown through the destructor and `clearPool` just stores false into `running`, and the spinning workers see it on their next pass. Nothing ever blocks, so an idle pool keeps every worker core busy, and a caller waiting on a long last index does too.

I'll add two condition variables next to the existing file-level `jobMutex` rather than as pool members. That keeps the header unchanged, and the mutex is already file-level anyway. `jobsPosted` wakes workers. Its predicate is "a job is in the list, or the pool is stopping". `jobFinished` wakes the loop's caller. Its predicate is "a job is in the list, or `completed` has reached `n`". To avoid lost wakeups, every state change these predicates read has to happen under `jobMutex`. Pushing a node already happens under the lock, and I'll notify one worker after releasing it. Clearing `running` moves into a small stop helper that takes the lock and then calls `notify_all`, and both the destructor and `clearPool` will use it. Bumping `completed` when an index finishes also goes under the lock, followed by `notify_all` on `jobFinished`. The early `completed.fetch_add` in the posting loop stays as it is. It runs on the caller's own thread before the caller ever waits, and the predicate is checked before blocking, so nothing can be missed there.

`getJob` probably takes `jobMutex` itself. So the worker has to leave its locked wait scope before calling it, and by then another thread may already have taken the node. A failed `getJob` therefore just goes back to waiting. A worker leaves only when `running` is false and the list is empty, so jobs posted before a stop still get run. Each worker now resets its `job` right after running it, before it signals completion, so the finished function object and whatever it holds are gone before the caller can return. Before, the worker dropped it only on exit. The caller's own loop does the same.

I considered keeping the spin and only sleeping briefly, but that adds latency or still wastes cycles. Condition variables give prompt wakeups and no idle cost. Notifying all waiters on completion is slightly wasteful, but only the caller actually waits on `jobFinished`. The stage scheduler in the other files still yields while an odd chunk waits for its neighbours. That is inside a job, not the pool, so it is left alone.

Tests should check these cases. A loop with more indexes than threads finishes and runs every index exactly once. An exception in one index is still rethrown after all the indexes complete. Repeated loops in a row work. `clearPool` and destruction return promptly when the workers are idle, so none stays parked forever. A single-threaded pool still completes its loops.